The texture art tool can only make rectangular frames. The one shaping step, round, clears just the four corner pixels. Round controls such as radio buttons or knobs need a frame cut to a circle with a visible outline in a chosen colour. The frame description format should support this and document it alongside the other operations.

Today a frame is built from fill, gradients, gloss, border and inset rings, round, clear and glyphs. Nothing gives a circular shape, because round only clears the four corner pixels. I'll add a disc operation that takes one colour. It clears every pixel that lies outside the largest circle fitting the frame, whose radius is half the smaller of the width and height, centred on the frame. It paints the last pixel-wide band inside that circle in the given colour. I measure distance from pixel centres (x + 0.5, y + 0.5) using std::hypot, which needs <cmath>. That keeps the shape symmetric on even and odd sizes.

I keep it as a single operation rather than a round variant with a radius, because the outline has to match the cut exactly. It dispatches alongside border and inset. The header comment listing the operations also needs the new entry. A test should pin down a few things. Corner pixels end up transparent, the edge midpoints carry the outline colour, and the centre keeps its earlier fill. For a non-square frame, the circle should follow the shorter side.